When a file is updated exclusively, its atomic replacement does not get the original's permission bits until after the rename, and only then by a separate chmod. For a moment the file shows the wrong mode. If that later chmod fails, the wrong mode stays. The replaced file should carry the original's permission bits from the moment it appears.

Today UpdateFileExclusively checks that the target can be opened for writing. It then stats the target, calls ReplaceFileAtomically, and only after the rename calls chmod on the path with the saved st_mode & 07777. Until that chmod runs, the new file has the mode the temp file was created with: 0666 as modified by the umask. The chmod's result is ignored, so a failure leaves the wrong bits in place. Calling chmod sooner from this function would not help, because the temporary file is private to ReplaceFileAtomically.

So I move the job into ReplaceFileAtomically. It stats the path and fchmods the open temp descriptor before writing, fsyncing and renaming, so the file only ever appears with the old bits. If the stat fails, I treat it as a fresh file and keep the creation mode. If the fchmod fails, the replacement is aborted. UpdateFileExclusively then only checks writability and calls the replace. A test should check that a target with unusual bits, such as 0640, keeps them after an update.